When the operator presses Cancel during a gang run, the pauses after a leave frame, after a refused chip ID, and between sockets in the handshake scan still run to the end, and the run carries on to the next step. Cancel should end the run at the pause it cuts. The port-reopening pauses the run's end depends on must still be taken in full.

Today RefuseChip and LeaveTarget return nothing and wait with a bare GangPause(1). ScanPass also waits between sockets with GangPause(g_nComExtraDelay) and GangPause(g_dwWaitMs). None of these pauses can report that Cancel interrupted them, so the caller carries on as if nothing happened. I want these waits to go through run.pause, which returns false when it was cut. RefuseChip and LeaveTarget then return bool: true normally, false when Cancel cut a pause after the leave frame, meaning the run ends there. I'm declaring that in the header. In ScanPass, the refused socket's state has to be set to kWrongChip before RefuseChip runs, so a cut run still records it. The "Wrong Chip ID !" box is shown only when the pause finished. Every caller of LeaveTarget still needs a look so each one acts on the false.

Some pauses must not be cut, because the run's end needs them: the six 1 ms pauses in ReopenByClosing and the pauses in ReopenForHandshake. Those get marked PauseKind::RunEnd rather than routed through run.pause. SelectForVerify reports a cut pause through ended. A test clock with cancelAtPause(n) can cancel exactly at the nth pause of 1 ms or more. The test should check that the run stops there and that the elapsed time stops at that point too.